The deck reader's list of warning kinds includes one, for inexact write-back, that only writing a deck back out can report. The reading side should own only the kinds it reports. Output should still report, name and filter its own kinds through the same warning type.

Today WarningKind ends with WriteBackInexact, and kWarningKindCount is derived from it. So the reader's warningCounts_ array and the summary loop in printWarnings both reserve a slot for a kind that reading never produces. warningKindName is also declared beside the enum, which ties naming of output kinds to the reading layer. I'll drop WriteBackInexact from the enum and base kReadWarningKindCount on DuplicateId, the last reading kind. The deprecated EndOfFileCard alias keeps pointing at MissingCard. Output then numbers its kinds from kReadWarningKindCount upward in output/warningkinds.h and names them there. Only the numbering moves out, so one Warning struct still carries every kind. I'm not adding a second enum, because that would force Warning to carry either of two types.

DeckTextWriter switches to kWriteBackInexact, and the reader's array and the summary loop switch to the new count. Whatever stores shown/hidden state or hidden counts per kind in the warnings sink needs a look. It must be sized for the output kinds too, not just the read ones, or countHidden(kWriteBackInexact) would index past the end. Tests should pin down that the write-back kind's value equals kReadWarningKindCount and that it still gets its user-facing name. Hiding it should still count it, and the read summary should list only reading kinds.